Today a lost Direct3D device is not handled. It happens when another program takes the screen or the display mode changes. The frame ignores what EndFrame reports, and a frame that fails to begin simply ends the run with exit code 2. Programs built on the app need a run that survives a loss. It should stop drawing, let the program free and later remake its default-pool resources through functions it registers with `setDeviceLossFunctions`, reset the device, and carry on. A reset that cannot succeed should end the run with a clear failure. Separately, the tests that check a device was replaced compare pointers, and that comparison is unreliable.

Right now `run` calls `device_->BeginFrame` and, if that fails, sets `quit_` and fails with exit code 2 and a "did not begin" message. `endFrame` calls `device_->EndFrame()` and throws its result away. A present that reports D3DERR_DEVICELOST therefore goes unnoticed. The next frame either fails to begin and kills the run, or keeps drawing into a device that cannot show anything. The device also cannot be reset while the program still holds D3DPOOL_DEFAULT buffers or textures, and the program has no way of knowing when to let go of them.

The plan has three parts. `endFrame` reads the result of EndFrame. A failed BeginFrame whose TestCooperativeLevel says lost or not-reset counts as a loss too. `enterLoss` marks the device lost once and calls the program's lost function. While it is lost, `run` only calls `recoverDevice` each pass. Another way would be to treat any failure as fatal, as the code does now, but that makes a run end just because someone pressed Alt-Tab. Handling the loss inside the framework would not work either, because only the program knows which default-pool objects it made. So both callbacks belong to the program, and either one may be empty.

For the tests I can't produce a real loss in a repeatable way. Changing the display mode or stealing focus would be flaky and would depend on the machine. Instead I wrap the real device in a `RecordingDevice` subclass. It fails chosen Presents with D3DERR_DEVICELOST. Then TestCooperativeLevel says "lost" for a set number of looks and "not reset" after that, and a Reset that succeeds clears the loss. I swap it into `OXED3D::m_device`, so the render device and the frame both go through it. The real device underneath does the actual Reset. That means a live default-pool buffer really does make the reset fail, which lets the test cover the failure path without faking it.

The test scenario runs with `--frames 9`. Presents 3 and 7 lose the device, and each loss has 3 lost looks. The lost function releases an orange default-pool vertex buffer the first time, and the reset function remakes it. From frame 6 on the buffer is kept, so the second reset is refused. The test expects all of the following:
- events "lost after 3", "reset after 3", "lost after 7"
- exit code 2 and a frame count of 7
- no BeginScene while lost
- at least 8 looks
- two resets, the first D3D_OK and the second not
- `deviceResets()` of 1 and `deviceLost()` still true
- a failure text containing "the device could not be reset after frame 7"

A shot saved in frame 6 should show the remade 24×20 orange rectangle and nothing else orange, with the clear colour at (2,2). After restoring the real device and dropping the proxy's reference, `stop()` must leave no references on the device.

There are edge cases to keep in mind. A loss can show up at BeginFrame as well as at EndFrame, and `enterLoss` must not call the lost function twice for one loss. A scripted run must not wait forever on a device that stays lost, so a scripted run gives up after a time limit. `startDevice` has to clear the lost flag, because a new device starts out sound. After a reset the Direct3D states are back at their defaults, which is why the test's frame sets everything it needs every time.

While I'm in this test file I'll also fix the replacement checks. `EXPECT_NE(app.device(), first)` assumes the new device lands at a different address, but after the old one is freed the allocator can reuse that spot. Checking which module the device's vtable belongs to, through GetModuleHandleEx and GetModuleFileName, asks what actually matters: the device now runs PelmoraParts.dll code rather than PelmoraGraf.dll.